When the list row that holds the keyboard focus goes away, the keys stop working on the list. This happens when the row is removed, when it is hidden, or when every row is cleared. Arrow keys and Home then do nothing until the user clicks the list again. What is wanted is for the focus to stay with the list. If a row gets selected in the removed row's place, that row should take the focus. Otherwise the list itself should. Keyboard navigation should carry on without a click.

Right now CListUI::Remove takes the row out, renumbers, and selects a replacement with FindSelectableRow. It calls SelectItem with false for the focus argument, so the new row is selected but never focused. RemoveAll empties m_pList and the selection and does nothing about focus. The row's SetVisible override drops the selection when the row is hidden but leaves focus alone. In each case the manager probably ends up with no focus, or with a stale pointer, once the focused control leaves. Key messages then reach nobody.

The focus may sit on a child inside the row, not on the row itself, so comparing against GetFocus() directly is not enough. I'll add a HoldsFocus helper to list_support that walks from the focused control up through its parents. Each path must record whether it held focus before the row goes, because afterwards the row is detached and the walk would fail. In Remove, when the removed row was current, I pass hadFocus to SelectItem so the row selected in its place takes the keys. A shared TakeLostFocus then gives focus to the list only if it was lost and GetFocus() is still null. That way it doesn't steal focus from the new row, or from anything else that has already taken it. RemoveAll checks HoldsFocus on m_pList. The hidden row hands focus to its owner, cast to CControlUI, under the same null-focus condition.

The test should click row 3 and press Down so row 4 has the focus. After removing row 4, the focus should be on the row that was at 5, and Down should still move the selection. Hiding that row should give the focus to the list, and Home should still select row 0. RemoveAll should leave the focus on the list. I'll run this at 100% and 300% scale.